Accounts need dividends, and small charges entered as negative dividends, booked as their own kind of fund movement, "DV". Today the server can only book deposits and withdrawals. A client asking for funds with a kind of "DV" should get back only those movements, so the dividend statement shows what it should.

Right now Deposit books a movement straight through BookFund, and the type is "DP" or "WH" depending on the sign. No other kind of cash movement can be booked. Dealer::Funds takes a customer and a period and loads every movement in that range, so it cannot be narrowed by type. I'll move Deposit's body into a private BookCash that takes the fund type. Deposit and a new PayDividend then both call it, and the checks for an unknown account or a refused amount stay in one place. Funds gets an optional fundType that defaults to empty, so existing callers keep their behaviour. When the type is given, it becomes a bound parameter in the query, not text pasted into the filter.

The trade handler test should book a dividend on "A1" and send a Funds request with stype "DV". It should see exactly one record, of type "DV", and then clear stype so the following FundSumms request runs as before. I still need to check that the handler actually passes stype through to Funds.